Today a configuration blob whose channel list is cut short or malformed is refused outright, even when its container part is intact, so the device loads nothing. The loader should still accept a blob whose container reads correctly. A damaged channel list should simply end where its readable entries end, and the channels read before that point should still be bound to their tags.

Right now ReadConfigBlob checks the container, then parses the channel list in the same pass. It returns false if the count cannot be read, if the count is larger than remaining()/4, or if any entry's length runs past the bytes left. So any flaw in the trailing list fails the whole blob. I plan to make ReadConfigBlob stop once it has checked the container. It will record where the list bytes start and how long they are in the view, and return true. A separate reader will then turn those bytes into a vector of paths and stop quietly at the first entry it cannot read. If the count itself is missing, the list is empty. A list pointer that is not set, probably because the view was never filled, also gives an empty list.

The count is untrusted. Rejecting on it is what I am dropping, so I will reserve only min(count, remaining/4) rather than count, and let the loop's break end the list. The caller in _Deserialize has to read the paths through the new reader instead of blob.channelPaths. Its host-to-row mapping also needs a look: once a list can end early or contain gaps, each host slot should keep its own position. The test should pin two cases. A cut anywhere before the list start must still be refused with the error code. A cut inside the list must load, binding the channels that were read each to its own tag, and give the rest no row.